When a process is killed while it is saving a file, the save leaves a hidden temporary file such as ".report.docx.xxxx.tmp" next to the target. The target itself stays intact, with either the old or the new content. Interrupted saves happen (crashes, kills, power loss), and these leftovers pile up in users' folders and confuse them. Saving should leave nothing behind in almost all interrupted cases. It should still fall back cleanly on systems that cannot avoid a named temporary. The existing guarantees must stay: all-or-nothing content, permission bits kept, no clobbering, and no mixing between concurrent writers.

Today write_atomic creates parent folders and stats the target so it can keep the permission bits. It then loops up to 100 times, opening a hidden temporary name built from the filename plus random_suffix() with O_CREAT|O_EXCL. It fchmods the file, writes it, fsyncs it, closes it, renames it over the path and fsyncs the folder. On any error it unlinks the temporary. The problem is the window in which the temporary has a name. The file is named from the moment it is opened and stays named through the whole write and sync. For a large file that is most of the time spent in the function, so a kill at a random moment usually leaves the partial temporary in the folder.

The fix is to write the bytes into a file that has no name yet. I open the folder with O_TMPFILE, fill it, sync it, and only then give it a fresh unique name. To name it I use linkat through /proc/self/fd/N with AT_SYMLINK_FOLLOW, and after that comes the same rename as today. The named window shrinks to the instant between linkat and rename. I prefer this to writing under a name and relying on cleanup, because a killed process cannot run any cleanup. I also prefer it to linkat with AT_EMPTY_PATH, which may require extra privilege, while the /proc route generally does not.

Naming has to stay exclusive, and linkat fails with EEXIST when the name is taken, so I retry with a new random name up to 100 times, just as the open loop does. Any other linkat error breaks out of the loop. Two cases need to be kept apart. If fill fails, setting the mode, writing or syncing failed, and I return that error. Nothing was linked, so nothing needs to be removed. If fill succeeds but linking never succeeds, I fall back to the old named path and write the bytes again. That covers systems without /proc, or without O_TMPFILE, where open simply fails. I accept that in the rare fallback case the data is written twice. If open with O_TMPFILE fails, we go straight to the named path.

For structure, I pull the fchmod, write and sync steps into a helper, because both paths need them. The old keep_mode bool becomes an optional mode, so the helper receives the mode directly. The temporary name is built in one place. The folder default of "." is computed once and used both for the temporary and for the final directory fsync. The close on the O_TMPFILE descriptor is not checked: the data is already fsynced and nothing depends on that close. On the named path I keep checking close, as today.

Permission bits still come from fchmod on the open descriptor, so both paths keep the old mode. Without a previous file, both paths create with 0666 under the umask. The header comment should change to say that the file stays unnamed while it is written, where the system allows.

The test that kills writers should now count leftover entries. Each round it removes everything except the target, so later rounds are not skewed, and it expects at most one piece of litter across the ten rounds. That allows for an unlucky kill between linkat and rename. The existing checks on content size and uniformity stay.